The database file and the settings file each decide on their own whether they may sit beside the program or must go to the user's folder. Each does it with its own nearly identical copy of the writable-folder check, plus a separate test for an installed program. The rule should live in one place, so that both files always follow the same policy and cannot drift apart.

Today sqloperate::defaultFolder keeps FileList.db beside the program only when two things hold. The first is a private writableFolder in an anonymous namespace: the program folder must be a writable directory, and the database file must be absent or writable. The second is that isInstalledProgram must report that no ../share/velmora_viewer folder exists. Settings has its own static writableFolder with the same body for sysConfig.ini, and combines it with isInstalledProgram in the same way. That is the same rule written twice, and keeping the copies in step depends on care. I plan to fold the whole decision into one shared helper, keepsUserFileBeside(programFolder, fileName). It checks that the folder is a writable directory, that there is no shared-data folder, and that the named file is absent or writable. isInstalledProgram goes away, and both callers now make a single call.

Here I need the file name without the folder, so I lift "FileList.db" into a kFileName constant. databasePath then builds from the same constant, and the QFileInfo include is no longer needed. In Settings, the static writableFolder and its declaration go, and the header comment gets updated. Other callers of writableFolder or isInstalledProgram probably still need a look. A test should pin down the helper's cases: a missing folder, a read-only folder, a present shared-data folder, and an existing read-only file, which must all refuse. An absent file or a writable existing file must accept.